The metrics page keeps its own record of the printer link, the raised errors, how often each occurred, the answers given and how long faults have gone unanswered. It rebuilds that record from the news it is fed, so its counts and timings can drift from what the rest of the host reports for the same errors. The page should be drawn from the one shared picture of raised errors and answers that the host already keeps. Scraped numbers must then agree with the panel and MQTT views and no longer depend on a second, separately fed bookkeeping.

Today PrinterMetrics is a stateful object. LinkChanged stores the link word. SetErrors rebuilds errors_, a vector of ErrorFigures indexed by each error's index, and seeds answers_ with a zero entry for every answer word against each of "panel", "mqtt" and "scenario". News does its own edge detection: when a phase becomes outstanding after not being so, it bumps occurrences and stamps unansweredSince. It counts an answer only when the answer's time differs from lastAnswer, and it clears unansweredSince once an answer arrives or the phase leaves Raised. Page then samples the session through a sampler under samplerLock_, deliberately outside lock_, and renders everything after the version family under lock_.

The trouble is that this duplicates what the host now tracks elsewhere. Occurrence boundaries, answer deduplication and the unanswered clock are all worked out here a second time from ErrorNews. Any difference in how the session side decides those things shows up as numbers on the metrics page that disagree with other views. The host also has to remember to feed this object every kind of news. The news itself is changing: it now carries raisedAt and the answer of the occurrence, and answers arrive as their own AnswerNews. The old inference from edges is therefore the wrong source of truth.

I'm turning Page into a pure rendering function: Page(snapshot, session, now) const. The link comes from LinkWord(snapshot.link), and the raised gauge from standing.Raised(). Occurrences come straight from standing.occurrences, the answer counters from snapshot.answers, and the oldest unanswered time from snapshot.OldestUnansweredFault(). One alternative is to keep PrinterMetrics stateful and forward the snapshot's news into it, but that keeps the duplicate. Another is to hold a reference to the snapshot inside PrinterMetrics, but then it would need the snapshot's lock. Passing the snapshot and the session reading in lets the caller copy or hold the snapshot and take the session reading in whatever order avoids the deadlock the old comment warned about. That concern moves to the caller rather than disappearing.

Several behaviours must survive the move, and I have to check that the snapshot side provides them. The answer series were pre-seeded for every word and every source so that counters exist at zero from the start. With kAnswerSources leaving this file, that seeding probably has to live where the snapshot learns its errors. OldestUnansweredFault must still skip maintenance reminders and answered faults. The old loops skipped slots with no error; the new loops dereference standing.error directly, so every standing in the snapshot must carry one. Before any connection attempt the link word matches none of the kLinkWords, so all three series read 0. LinkWord must keep that behaviour.

Elsewhere, the header loses LinkChanged, SetErrors, News, SetSampler, the changed_ callback and both mutexes. Whoever serves the page must now take the snapshot and sample the session itself. Callers that relied on the change callback to learn that metrics moved need another trigger, probably from the snapshot or the news hub, and that still needs a look. The tests already build an ErrorStanding list, feed it through ErrorsKnown, and apply ErrorNews and AnswerNews to the snapshot before calling Page.

Tests should pin down several things. The raised gauge is 1 only for Active or Reactivate. Occurrences count once per rise after Inactive and not on a repeated outstanding state. Each answer source series exists at zero and increments per AnswerNews. The oldest-unanswered gauge ignores reminders, resets on an answer and reads 0 when nothing qualifies. All link series are 0 before the first attempt. Page also has to render both with and without a session reading.